On POSIX, a message box is written to the terminal and answered there. Without a terminal, it answers with the button that ends the step without repeating it, so unattended runs never hang. That behaviour is only reachable as the POSIX default. A console-only front end, for example a command-line tool on Windows, cannot choose it. It gets the platform's own box, which can block a scripted run on a question nobody will see. Any front end without windows, on any platform, should be able to opt into the terminal box through the existing message-box handler mechanism. POSIX behaviour should stay as it is now.

The POSIX DefaultMessageBox does all the work itself. It converts caption and text from GBK to UTF-8, using "Error" when there is no caption and an empty body when there is no text. It prints "[title] body" to stderr. If stdin and stderr are not both ttys, it picks a non-interactive answer from `type & 0xF`: Cancel for OK/Cancel, Retry/Cancel and Yes/No/Cancel; Abort for Abort/Retry/Ignore; No for Yes/No; OK otherwise. It prints that answer as "  -> name" and returns it. Otherwise it loops. Each pass lists the buttons numbered from 1 and reads a line of up to 63 bytes. It accepts either a number in range or the first letter of a button name, in upper or lower case. On EOF it falls back to the non-interactive answer. None of this is tied to POSIX except the `isatty` check, yet it sits in the backend where nothing else can call it.

My plan is to move the box into common platform code as a public function with the standard handler signature. A front end can then install it with SetMessageBoxHandler. The POSIX DefaultMessageBox becomes a one-line delegation, so its output and answers stay the same. The only OS-specific piece, the terminal test, stays behind the backend boundary as a new backend function, IsInteractiveTerminal, declared in the backend header. Putting `isatty` directly in the common file would tie that file to `unistd.h`.

Other pieces also need work. The public header needs the declaration and a comment stating the unattended answers. The Windows backend needs its own IsInteractiveTerminal, probably via its console or `_isatty` facilities; I still have to check that. The build must compile the new common source on every platform. Tests should pin down, with stdin redirected from a non-terminal, the answer for each box type, the "[title] body" and "  -> name" lines, the null-caption and null-text defaults, and that the POSIX default still returns exactly those answers.